Listing a folder on a slow network share can tie up a worker thread for minutes, even after nobody needs the result any more. Callers should be able to abandon a listing part way through. An abandoned listing should give no results and should not be logged as a read failure.

Today scanFolder reads a folder to its end. In the POSIX version that is a readdir loop, and in the Qt version a QDirIterator loop. It returns false only when the folder cannot be read, and then it puts the reason in `why`. The drive and folder lists are moving their reading onto a pool of worker threads, so a caller that has moved on still keeps its thread busy until the share answers. I am adding an optional `const std::atomic<bool>* cancelled`, defaulting to nullptr so existing callers stay unchanged. Both loops check it with a relaxed load before each entry. Ordering does not matter because only the flag is read. When the flag is set, scanFolder returns false and leaves `why` empty. That reuses the existing failure path without adding a third state to the return type.

listFolder then has to log only when `why` is non-empty, and listFiles and listSubfolders pass the flag through. One edge case: in the POSIX version, an I/O error together with cancellation still reports the error. A test should set the flag before the call and expect false, an empty `why`, an empty list and no warning. It should also check that a null flag lists as before.